The benchmark that builds a card store of 100,000 cards and then times Store::open and a recall takes many minutes on a real disk, because the store flushes every card it writes. It should run quickly on machines with a memory-backed file system, while still honouring a TMPDIR the user sets.

The benchmark times two things: Store::open, which replays the index and scans the card files, and a single recall. To do that it first writes 100,000 cards into a data folder made through kavo_testing's temp_dir helper. Each write is flushed to the disk, so setup dominates the run when that folder sits on ordinary storage. The simplest fix that doesn't touch the store or the timed code is to steer the temp folder onto /dev/shm. I'm assuming the helper honours TMPDIR, which I still need to check.

I set TMPDIR from a namespace-scope static initializer, so it runs before main and before any temp dir is created. It only does this when TMPDIR is unset and /dev/shm is writable, according to access with W_OK. A user-supplied TMPDIR is kept as it is, and systems without /dev/shm fall back to the default. The flag is marked maybe_unused because nothing reads it. This needs unistd.h and cstdlib. One edge case: initialization order across translation units. If some other static creates a temp dir earlier, it won't see the variable, so that needs a look.